The C API test suites each spell out the kinds of collection and item on their own: the property suite keeps a private list of kinds with a switch that builds each one, and the shared fixture header has one builder per store collection plus several near-duplicate status helpers. Adding a check that should hold for every collection (count, item by index, item by name, destroy, name read back) means writing it once per kind. I want one shared description of every collection kind and a way to make a fresh item of any kind, so suites can loop over all kinds.

Today the shared header offers a fixture that opens a store and a set of checks. There are two macro layers over the same comparison: CheckStatus with Hex formatting, and CheckError, which calls CheckStatus, reads the recorded code and text, and clears the record. There are also GetString and SetString, and a row of macro-made builders: LogicalNames, Sessions and the rest, then CreateLogicalName and friends, CreatePublishedAPI, DataComponentsOf and CreateDataComponent. Anything deeper than the store, such as physical names under a module, ranges under names, or virtual names under a session, is built by hand in each suite. The property suite's Make switch is the clearest case.

What a suite needs for a uniform sweep is a row per collection kind. The row holds the kind's name, a way to get a fresh collection of it, its create function with one shape, and its Count, ItemByIndex, ItemByName, Destroy and PropertyViString functions. ID 1 is the name for every kind, so the string getter covers the name check. The exported names follow Get##K##Count, Get##K##ItemByIndex, Destroy##K and so on, so a ZAV_KIND macro can fill the row from the kind token. Creators with extra arguments need small wrappers that fix them and bring them to the common three-argument shape: CreatePhysical with "Rc", CreateVirtual with "Ch", CreateApi with "T", and CreateString for a string data component. Kinds without a lookup by name, which are PublishedAPI, PhysicalRange and VirtualRange, get a null byName. PhysicalName appears twice because it lives both under a software module and under another physical name, and both collections deserve coverage. The collection of a nested kind comes from a ChildOf template that makes a parent item and asks it for the child collection. That makes Make and the table mutually recursive, so Make is declared before the table and defined after it. An index enum names the rows, with kStore standing for the store itself. Make keeps a static counter so that every item gets a distinct name, even across tests.

I am not keeping the hand-written per-kind builders next to the table, because two ways to build the same thing would drift apart. The property suite's private enum and switch should go, and its Make should become this one. Every caller of the removed builders, of GetString and SetString, of ExpectStatus and ExpectBadId, of kBogusHandle (now kBogus) and of CountOf (now Count) still needs a look and an update.

The checks get simpler. ExpectOk and AssertOk become plain EXPECT_EQ and ASSERT_EQ against VI_SUCCESS, with the recorded text streamed after them. CheckError reads the recorded code and text, clears the record, then compares all three values at once. The failure message prints codes in decimal now, which is acceptable. Text sizes its buffer from the size query but takes at least one byte, so a failing size query's negative status is not cast to a huge vector size. The read that follows then reports the problem through ExpectOk, where GetString used to add its own failure. TearDown drops the store_ != 0 guard and the trailing clear: SetUp already clears the record and asserts that Initialize succeeds. If Initialize does fail, closing handle 0 adds a second failure to a test that has already failed, which is tolerable. ApiFileTest keeps its master file path in a member and creates the empty file inline instead of through a Touch helper. I also add kDisposeInvalid for the DisposeHandle message.

One ordering hazard is that ChildOf creates its parent through Make, which indexes kKinds. That is only safe because kKinds is fully built before any test runs, and it is an inline constant.

The tests that should rely on this are the ones that loop over kKinds. Each should create an item in a fresh collection, see Count reach one, get the same item back by index and, where byName is present, by name, read its name through ID 1, destroy it, and then refuse a bogus handle with the no-handle message.